The documentation of PrintDocument lumps Stopped in with the answers given when the print system does not respond during hand-over. Callers need to know exactly when each status comes back, so the comment should say what Stopped really means.

The comment on PrintDocument lists NotAnswering, Stopped and Cancelled together as the statuses returned when the print system gave no answer while the job was handed over. Stopped does not fit that group. It describes a printer that stopped while the job was under way, so the job failed. A caller reading the comment would expect Stopped from a silent scheduler, and would miss it when the printer itself halted. I want the comment to keep NotAnswering and Cancelled as the no-answer cases and to name Stopped separately, as a job that failed because the printer stopped meanwhile. The rest of the contract should stay exactly as it is: std::nullopt, PrinterError and FileWriteError.

The tests are gaining a frozen scheduler, which takes connections and answers nothing, and a scheduler that closes every request unanswered. They also gain an answer timeout passed to Open. With these, a test should pin down that an unresponsive scheduler yields NotAnswering or Cancelled and never Stopped. Whether the implementation already keeps these apart still needs a look.